The editor can open a hyperlink only by Ctrl-clicking it with the mouse. There is no way to follow the link that holds the caret, and no way to read that link's text, for example for a "copy link" or "open link" command. Keyboard users should be able to act on the link under the caret. This should do nothing when hyperlinks are turned off or when the caret is not on a link.

Today the control keeps its detected links in m_arrLinks, finds one by offset with LinkIndexAt, and opens it through the virtual OpenHyperlink(start, text), which the mouse path calls. Only GetLinkTip exposes link text, and it is built for tooltips. I plan a FollowLinkAtCaret that looks up the link at m_nCaret, records it in m_nCaretLink, and calls OpenHyperlink only when m_bHyperlinks is on. I also plan a GetLinkText that prefers the hot link (the one under the mouse) and otherwise falls back to the caret's link. A virtual CanGetLinkText hook lets subclasses veto the text, in the same way CanShowLinkTip does for tips. GetLinkText must check that the index is in range and clear the output first.

The test should build the paint lines so links are detected. With the caret inside "ftp://h/f" it should expect the text, then opened equal to the link and openedAt equal to 3, its start. It should then check that a caret inside "now" opens nothing and that links off opens nothing. With links off, GetLinkText should also return false.